The file dialogs and prompts of the main window fall short. Open takes one file at a time, and its type list has no entry that shows every file this program can read. Append borrows the Open dialog, so it is titled "Open". Save always starts in the last folder used, with no name filled in, even when the document already has a file. Closing the window or deleting a document throws away unsaved changes without asking, and there is no About box. Unattended runs must still be able to answer all of these dialogs without any window appearing.

Right now one routine, OpenFileName, serves both Open and Append. It takes a queued answer if there is one. Otherwise it builds a QFileDialog titled "Open" in ExistingFile mode with the five kind filters and returns one name through RunFileDialog. When a file is chosen it remembers the filter index and the folder. SaveFileName always opens at FLastFolder with no file selected. Nothing in this class can ask a Save/Discard/Cancel question, so the window has nothing to call before changes are lost.

RunFileDialog returns a single name, so multi-selection needs its own path. I'll add a shared RunOpenDialog(title, objectName, several). It switches between ExistingFiles and ExistingFile, runs the dialog itself, and returns every selected file plus the 1-based index of the chosen filter. "All Supported Files (*.s1d *.s2d *.d0d *.d1d *.d2d)" goes last in the list, after the kinds, so the existing kind indexes stay where they are. Choosing that entry gives an index that probably maps to no kind. CommandOpen therefore has to decide the kind from the file's extension first and fall back on the filter index only for other names. That change sits in the commands file together with a per-file OpenDocument. The folder is remembered from the first file chosen. I also set DontUseNativeDialog on Open and Save so the dialogs act the same on every platform and their object names can be found from tests. That is my reasoning for it; it still needs checking against how the other dialogs behave.

OpenFileNames checks for queued input first. It looks for a new queued list of names, where a filter index of 0 means the current preset index. Then it falls back to the existing single-file queue, so current unattended scripts keep working; an empty queued name means cancelled. AppendFileName uses the same dialog titled "Append" with the object name "AppendDialog", in single-file mode, and returns the first name. Doing it this way keeps the two titles apart without copying the filter setup. SaveFileName gets an optional presetPath. When it is set, the dialog opens in that file's folder with its name selected. When it is empty, the dialog behaves as before, and the default argument leaves existing callers untouched.

For lost changes I'll write one private Ask behind two public questions. AskSaveChanges lists the changed documents and offers Save, Discard and Cancel, with Save as the default. AskDiscardChanges offers only Discard and Cancel, with Cancel as the default. Escape is Cancel in both. Unattended runs need two things here. A queued answer is used once and then cleared. And when every message is being recorded, a question with no queued answer is recorded into Questions and answered Cancel, because Cancel is the one answer that loses nothing. ShowAbout is a plain rich-text box named "AboutBox".

Other edge cases. A dialog that is accepted with no files must count as cancelled. indexOf returns -1 when the selected filter is not found, which would give an index of 0, so it is worth a look that this cannot turn into a bogus kind. Names in a multi-file answer that no longer exist are skipped by the caller one by one. The window side also needs a close-event handler that calls AskSaveChanges, Delete wired to AskDiscardChanges, and the About action connected. The layout test expectations change to match.

Tests should cover these points. Queued multiple names open every file. Index 0 takes the preset, and the chosen index is kept between uses. "All Supported Files" is the last filter. Append's dialog title is "Append". Save opens in the document's folder with its name preset. A recorded question shows up in Questions and comes back as Cancel. A queued changes answer is used exactly once.